When I type something into the key-in window that is not a number, such as "abc" after R or "xyz" after G, and press Return, the window just closes. Nothing tells me the input was ignored. The window should instead say why it refused the text and stay open so I can correct it, the way the value dialogs already behave.

Right now CKeyInDlg::accept calls commitKeyIn and then backToMainWindow without checking the result. Probably commitKeyIn already returns whether it applied anything, and keyInRefusal(state_) gives the matching message for a range or a gain key-in. So a refused entry closes the window silently, and the user loses both the text and any sign that it was refused. I will use that return value. On refusal I show a QMessageBox::warning with the dialog's own window title and the refusal text, then select all of the field and give it focus so a retype replaces the bad input. Then I return without calling backToMainWindow. That matches how the value dialogs handle bad entries.

The test should drive both R and G with text that is not a number. It needs to dismiss the modal box from a zero-delay QTimer and capture its text, which must equal kKeyInRangeRefused or kKeyInGainRefused. It should check that rangeIndex, gainDb and command are unchanged, that the window is still visible with the typed text selected, and that a valid "12" afterwards sets gain and closes the window.